When a sweep's runs are charted, each combination's panel shows only the mean of its replicates, with no sense of how certain that mean is. The chart also cannot report the statistics of a combination that other output paths, such as a statistics file written next to the plot, could use. The plot should draw a confidence band around each combination's mean wherever the run length is known in advance. It should also gather per-combination statistics from the runs it is given, so that readers can tell whether differences between panels mean anything.

At present, Plot streams each run once. BeginRun resets the summary and sets up the combination's CarriedMean, and when it gives up the panels it resets every track. Cycle feeds the summary, the mean and a shown replicate. EndRun builds a RunOutcome, either from the known outcome or piece by piece from RunSummary (cycles, end, end chronon and the fish and shark means), and then tallies it into the track. Nothing keeps the spread of the replicates, so no band can be drawn, and no per-combination statistics leave the plot.

I plan to add two things alongside the existing accumulators rather than fold them into CarriedMean. The first is a MeanBand held in each CombinationTrack, next to the mean. The band needs its buckets fixed before any run arrives, so I build it only when context_.chronons is set. Where the length is unknown, the track has a mean but no band, and every use of the band has to check for null. Cycle and EndRun then feed the band in step with the mean, using the same cycles_ and final state, and the reset in BeginRun that gives up the panels clears the band as it clears the mean. The second is a StatsStream member called statistics_, forwarded BeginRun, Cycle and EndRun(known). I don't want to collect the statistics separately, because the plot already sees every run. Forwarding keeps it to one pass over the table. StatisticsOf(key) looks up a combination by copying the ParameterValues into whatever key type Find takes. The header promises the result is never null for a key of Combinations(), and that relies on StatsStream grouping runs the same way Plot does. I still need to check that.

The hand-built RunOutcome in EndRun probably duplicates what the statistics code needs. I'll replace it with OutcomeOf(summary_), which presumably already exists or comes with the stats code, so that both derive the outcome identically. It has to set the same fields the old code set, and I want to confirm that. The drawing code needs to render the band and the new period maps, and PlotCommand forwards runs to both plot and stats outputs.

Tests should cover several things. A plot with a known length gets a band, and one without a known length still draws its mean and has no band. Giving up the panels resets the bands. StatisticsOf returns non-null entries for every key in Combinations(). Outcomes from summaries match those from known outcomes, down to the end chronon and the fish and shark means.